The encoder and decoder each keep their own copy of the context-tree coding state: the tree, the four-byte recent-context ring, the history buffer, the position lists and three auxiliary models. They allocate, reset and free it in duplicated code. The two copies can drift apart, and the format needs them to stay identical. The state should live in one place that both contexts share, with the same coding behaviour as today.

Right now the encode context holds `tree_`, `ring_`, `ring_index_`, `history_`, `history_position_`, `position_lists_` and `auxiliary_[3]` as loose members. PrepareContextTreeEncoding allocates each with nothrow new, calls EnsureAuxiliaryModels, then resets and memsets everything. The destructor deletes them one by one, and the decode context repeats the same pattern. LiteralCost copies the ring and walks it with a masked index just to feed Descend. I want all of this in one `ContextTreeState` member, declared in the shared symbol model header. The forward declarations of SymbolModel and ContextTreeBlock go away in favour of including that header. Prepare then becomes a single call that returns false on allocation failure. The history can hand out the last four bytes packed into a uint32, which makes LiteralCost just shift in each byte.

The auxiliary models also get named indices in place of the bare 0/1/2 slots. Copy lengths was 0, distances 1 and repeat lengths 2, and that mapping must not change. Ownership moves into the state object, so both destructors stop deleting those members. I still need to check that the state's own destructor frees everything. GetContextTree should return `context_tree_.tree`. Tests should round-trip context-tree streams and compare the output byte for byte with the old encoder. They should also check that LiteralCost gives the same figures, including before any history exists, when the packed context is zero, just as the zeroed ring was.